The crop tool in the main window does nothing today. The crop button, Tools > Crop and the task list pop-up's "Add Crop" item are all there, but none of them opens a dialog or attaches a crop to the selected task. Clip already works this way. Crop should behave the same: with a task selected, any of the three entry points opens the crop dialog for that task's top-level entry, and the resulting edit shows up in the task list. Separately, batch run log lines are thrown away and should be written to the main window's hidden log.

Right now the program parts object builds the progress dialog, profile UI, preview and clip dialog, then preferences. Clip is wired through wireClip and Clip1Click. That handler takes the first selected node, finds its top-level ancestor and runs ClipCommand with a callback that calls ReplaceEditNode. Then it refreshes the list. Nothing creates a crop dialog, so the Crop1 and AddCrop1 actions and the Button_Crop control go nowhere.

I'll follow the clip pattern exactly rather than inventing a separate path. A wireCrop step creates a TForm_crop, parented to the window and built from EngineHost::Get(). It hooks all three triggers to a single Button_CropClick. Button_CropClick repeats the clip logic and hands off to CropCommand with the preview and an edit-node callback. Using the top-level ancestor means selecting a child edit node still targets the owning task. That matches clip and avoids nesting crops under edits. The handler returns early on an empty selection or a null ancestor. wireCrop has to run after wirePreview, because CropCommand probably uses the preview's player as ClipCommand does. I'll place it right after wireClip and update the ordering comment to "clip, crop, preferences".

The destructor deletes m_crop next to m_clip, before the player is stopped and the preview is deleted. That keeps teardown symmetric with clip. The header needs the forward declaration, the member initialised to nullptr, a cropDialog() accessor, and declarations for the two new methods. Whether CropCommand, TForm_crop's constructor signature and the named actions and controls exist as I expect still needs a look in the edit module and the form.

For the log, BatchRun gets a SetLog callback in wireRun. It appends each line to m_window.hiddenLog() when that returns a widget, and does nothing when it is null. I still need to check that BatchRun exposes SetLog and that hiddenLog exists on TForm1.

Tests should pin down three things. All three entry points open the crop dialog for the top-level task, even when a child node is selected. Nothing happens when the selection is empty. After the command the task list holds the replaced edit node. A run's log lines should also reach the hidden log.